When the program runs against the database server, a "SELECT *" query returns an extra rowid column that the same query on the file database does not return. Column lists and row values then differ between the two backends. Select-all results on the server should match the file database.

Today `PgSession::run` copies every field of the libpq result into the `Result`. That includes the tables' rowid column, which a "SELECT *" picks up on the server. I'll give `run` a `hideRowId` flag. When it is set, a field is skipped only if it maps to a declared table column (`fromTable`) and its name is "rowid". A computed value that is merely aliased as rowid stays. I considered filtering on the name alone, but that would also drop such aliases. Because columns can now be skipped, I keep a list of the kept field indexes. Each row is built from that list, so the values stay aligned with `m_columns` and `m_yesNo`.

Callers have to change too. `query` passes the translation's `selectsAll`. `queryNative` should use a wrapped translation when it has spellings or `selectsAll`, and pass both on. `exec` and the internal queries (schema version, advisory lock, read-only check) pass false. A test should run a "SELECT *" on both backends and pin down that the columns and values match. It should also check that selecting rowid explicitly, without "*", still returns it.